Today the page setup dialog only checks its margin fields when OK is pressed. A user can type junk into Top, Bottom, Left or Right and move on without any warning. The error about an invalid floating point value should appear as soon as the user leaves the bad margin, and focus should go back to that field. Cancelling, switching to another window, or the error box itself must not set off the check. Separately, the dialog should stop asking the print system about installed printers just to decide whether the Printer setup button is enabled. That decision belongs to whoever shows the dialog.

Right now the constructor enables PrinterSetup based on whether PrinterService::instance()->printerNames() is empty. That means every construction of TPageSetupDialog queries the print system, and the dialog depends on PrinterService. The caller already sets OnPrinterSetup and knows the printer list, so I start the button disabled and leave enabling it to the caller. The header comment on OnPrinterSetup needs to say this. Each caller that shows the dialog probably needs a look to make sure it actually enables the button when printers exist. Otherwise the button stays disabled for good.

For the margins, accept() currently walks the four edits, shows the message box for the first bad one, focuses it and returns. I'll move that into a private checkMargin() that accept() keeps using. The per-field check comes from an event filter on the four QLineEdits that reacts to FocusOut. Connecting to editingFinished would not fire for invalid text in every case and could not tell apart why focus went away. A focus-out filter gives me the QFocusEvent reason.

The edge cases are where this can go wrong. The message box is itself modal, so it steals focus, and the setFocus() back onto the edit also moves focus out of whichever field briefly had it. Both would re-enter the check recursively or check the wrong field. A m_checking flag set around the box and the refocus stops that. I skip ActiveWindowFocusReason, so switching to another application doesn't nag, and PopupFocusReason, for context menus. If the widget gaining focus is CancelButton, I let it pass so the user can abandon the dialog. I also require isVisible(), so focus changes while the dialog is being set up or hidden don't trigger anything. accept() still runs checkMargin on the four in turn until one fails, which covers a bad value the user never left, for example when Enter triggers the default OK.

A test should cover several cases:
- Typing non-numeric text into a margin and tabbing to another field shows exactly one error through the fake DialogService and puts focus back in that edit.
- Moving focus to Cancel shows nothing.
- Clicking OK with a bad value keeps the dialog open.
- With printers installed, constructing the dialog leaves PrinterSetup disabled and does not query the printer service.